Several test files each build random texts for the filter tests in their own way. One keeps a local helper that pads the front with 'a' and draws the remaining bytes from an alphabet. Another writes the same loop inline, padded with 'x'. The ISBN check-digit arithmetic is repeated in the same scattered way. Each copy can drift from the others, and a fix to one copy will not reach the rest. I want one shared way to produce these random texts, used by every filter test, while the current tests keep checking exactly what they check today.

In this filter test file, `TextoAlAzar(azar, alfabeto, desplazado, largo)` starts with `desplazado` copies of 'a`. It then appends bytes picked uniformly from `alfabeto` by a `uniform_int_distribution` until the text reaches `largo`, and resizes to `largo`. The resize matters when `desplazado` is larger than `largo`, because the prefix alone is already too long. The blank-filter tests in another file do the same thing inline with 'x' as the filler. The two copies differ only in that character, so the shared helper needs an optional padding argument that defaults to 'a'. Calls here can then stay as they are apart from the `prueba::` qualifier, and the blanks test passes 'x'.

I'm moving the helper into a shared test header, `ayuda/azar.h`, next to the existing `ayuda/caminos.h`, and putting it in the `prueba` namespace. Keeping a local copy and only having the blanks test copy it again would leave the same duplication I'm trying to remove. This file deletes its definition, includes the header and qualifies both call sites. The shared version has to draw bytes in the same order for a given `mt19937` seed, so the texts produced from seeds 16 and 17 stay the same. The failure traces then still point at the same inputs. Callers still have to keep passing an empty alphabet out, since the distribution is built over `alfabeto.size() - 1`.

No new test is needed here. The existing tests already compare `SoloDigitos` and `SinDigitos` against their plain references for every length up to 100 and every start offset under 16, and `QuitarCaracteres` for every length up to 100 at the offset `largo % 16`. Those comparisons should still pass after the move. The related ISBN changes apply the same principle of one shared source: test and benchmark code call `referencia::ControlEanPlano` for the check digit, and the book-number checks go through every available `detail` path. Those belong to other files.